Paged view is supposed to step by whole lines, leaving no line cut at a page's edge. None of the test books checks this when a line's glyphs reach beyond its line box, as deep descenders do when the line-height is smaller than the font's glyph boxes. A line can then look whole by its box while its descenders are cut at the edge or show again on the next page. I want test books that set such text tightly, in horizontal text, zoomed in, and in vertical-rl with sideways Latin, so the whole-line paging tests and the page-edge screenshots cover this case.

In this file, installSpineBook builds each test book from its kind. Where a kind needs generated content, a helper builds the body and style and passes them to UnpackedBook::chapter, as poemInParts does. The existing kinds, such as LongChapter, PoemInParts and PictureTallerThanTheView, probably keep each line's ink inside its line box, so the whole-line stepping has not been tested where the ink overflows the box. The paged code now measures glyph ink in a canvas and is told the text zoom through glyphInk.textZoom. It needs content in which the ink and the box clearly differ.

I am adding two generators in the style of poemInParts instead of static files, so the paragraph count is a parameter and the ids are predictable: p1 to p<count>, plus h ids on the headings. The horizontal book uses a 26px DejaVu Serif at line-height 1.1, with words full of g, y, p, q and j. Every fifth paragraph (i % 5 == 0) has class close, at line-height 0.9, and its words have descenders but no ascenders or capitals, so the line boxes sit even closer while the tops of the words stay low. Before every tenth paragraph (i % 10 == 1) comes an h2 at 1.8em that wraps to two lines, so a larger size also meets a page edge. The paragraph lengths change with i % 4, so page edges do not fall in the same place in every paragraph.

The vertical book puts vertical-rl on html, with the -webkit- prefix as well, at 36px. Odd paragraphs are Japanese and even ones are Latin, whose descenders reach to the left of their columns. I mark the html element as lang="ja" by replacing "<html " in the generated page. That depends on UnpackedBook::chapter writing exactly that opening, which still needs a look. In installSpineBook the vertical book gets package("ja") and rtl page progression, like the other vertical-rl books. Each book is chapter a with 60 paragraphs, followed by chapter b, and contents lists both.

Besides this file, the enum needs its two new kinds and comments describing them. The line test gets a row at zoom 0 and one zoomed in at 2, so the text zoom passed to the canvas is exercised. The column test gets a vertical-rl row, and the screenshots get a paged-edge image for the horizontal book. If DejaVu Serif is missing, the serif fallback has other metrics, but tight line-heights should still make descenders overflow.

The tests should establish that every page turn starts on a whole line, and that no descender is cut at a page's edge or shown again on the next page. This must hold across the close paragraphs, the two-line headings, both zoom levels, and the sideways Latin columns in vertical-rl.